The test that checks every dialog text fits its control passes whenever it finds no cut text. It would also pass if some windows were never measured at all, for example if a form were skipped or failed to open during the walk. A quiet pass like that hides the very truncation the test exists to catch. The test should also confirm that it measured all the windows it is meant to cover: the fourteen forms and the new-mission window. If any of them is missing, the test should fail.

Right now `Measure` writes into `TCuts`, which is just a map from a key (window name, control name, text and cut kind) to a failure message. At the end, the test reports each entry and expects the map to be empty. That only proves that the windows we reached had no cuts. It says nothing about how many windows we reached. An empty map looks the same whether fifteen windows were checked cleanly or none were.

I will turn `TCuts` into a small struct. It keeps the existing map under the name `Found` and adds a `std::set<QString>` of window object names. `Measure` inserts `Window.objectName()` into that set on entry, before any control is looked at, so a window with no cuts still counts. I prefer a set over a counter because `Measure` is probably called more than once per window, for different kinds or states. A counter would grow with every call, while the set counts distinct windows. This does assume each of the fifteen windows has its own non-empty object name; if two shared a name, the count would come out low and the test would fail loudly rather than pass silently. Passing `TCuts&` through one struct means the callers' signatures stay as they are. The existing uses of `cuts` in the test body move to `cuts.Found`, and the file needs `<set>`.

The test should pin down that `cuts.Windows.size()` equals 15, with a comment naming the fourteen forms and the new-mission window so the number can be read. It should keep the per-cut `ADD_FAILURE` messages and the empty check on `Found`. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the cut reports still appear when the count is wrong.